The demo show's picture-per-section test stops at dusk. The finale now carries on into a starry night under the lamps, so that last stretch goes unchecked. The test should also capture a moment in that night scene and check that it renders and keeps moving with the clock.

The test EverySectionShowsAPictureThatMovesWithTheClock takes one tick per section of the show, with the last at 14600 (dusk). Its comment says the finale then settles into a still night, which is why nothing past dusk is sampled. The finale now goes on to a starry night under lamps, so I want one more sample at 15400, inside that night stretch. The exact boundary where night begins is probably defined elsewhere in the show code and still needs a look. The comment should name sunset, dusk and night rather than call the night still.

The sheet holds Columns × Rows tiles, each a half-size view. With Columns at 5 and Rows at 2 there are exactly ten slots, and ten ticks already fill them. An eleventh tick needs more room, so I raise Columns to 6, which gives twelve slots and leaves one empty. The sheet's size comes from Columns, so the buffer grows with it. Any place that lays out tiles from the tick index through PlaceOnSheet probably keeps working, but it is worth checking. The test should show that the night frame is a real picture and that it still changes between clock readings.